The settings file handling loses data in ways users notice. A settings file saved by an older 8-bit build (Latin-1 comments or font names) gets mangled as soon as any key is written. Two running copies that save settings at the same time can drop each other's keys. An odd or unreadable path, such as a socket, a FIFO, a write-only file or a link to /dev/null, may be replaced, or may hang the program. Key and section matching should ignore case for ASCII letters only. Untouched lines must keep their exact bytes, and failed writes must report an error and leave everything in place.

Today the INI code matches names with `sameName`, a Unicode case-insensitive compare. Under that fold a long s (U+017F) matches "S", so a section spelled with it finds "[Settings]". Names in these files are meant to be plain ASCII identifiers, so only ASCII letters should ignore case. I want a test that reads `Left` under "\u017Fettings" and gets the default 0 back.

Writes go through `ReplaceFile` with the whole file rebuilt from decoded text. Probably every line is decoded one way and re-encoded on save. A Latin-1 byte like 0xE9 then does not survive a write to an unrelated key, and a UTF-8 mark may be lost too. The fix is to keep each line's bytes as read next to the text used for matching. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Latin-1, so it still finds its keys and reads whole. Only a line the program changes is re-encoded, as UTF-8. I could pick one file-wide encoding instead, but a mixed file would then still lose bytes. The data-driven test pins three cases. A Latin-1 comment and value stay byte for byte when `Left=1` is appended. A changed Latin-1 line comes back as UTF-8 "Caf\xC3\xA9 Bold". A leading EF BB BF stays. A separate test checks that "Caf\xE9" reads as "Café".

Concurrency is the other loss. Each write reads, edits and replaces the file. Two copies interleaving those steps keep only one side's keys. The write side now goes through a rewrite step that takes a lock beside the file, `.lock` in the same directory. I test it two ways. Two threads each write 150 keys of their own through separate `TIniFile` objects, and every key of both must read back. A lock already held by another copy must make the write throw `IniFileError` and leave the file's bytes untouched. A `HeldLock` helper in the test's helper namespace has to take that lock the way another process would and report `held()`.

For odd paths, reads should treat an unreadable file as empty and return the default. Writes must throw with the exact message "Unable to write to " plus the path. After the failed write, the file's state (symlink or not, regular file or not, size) must be unchanged. No temporary or lock file may be left beside it. The four cases differ. A socket from `QLocalServer::listen` opens for nobody, root included. A write-only file is readable by root, so that row skips under euid 0. A link to /dev/null must not be followed and replaced. A FIFO made with `mkfifo` must not block the open, which is the case most likely to hang a naive reader. The test resets permissions to owner read/write at the end so the temporary directory can clean up.

The existing permissions test compares a raw `QDir::entryList` with `Files | Hidden`. Because the new checks need the same directory listing, I want a shared `filesIn` helper and use it in both places. That needs `<QLocalServer>`, `<sys/stat.h>` for `mkfifo`, `<thread>` and `<tuple>`.

Elsewhere, the log text code moves to splitting raw lines and decoding separately, through shared line-break splitting. Its tests cover byte preservation the same way. The INI side should probably reuse that splitter on bytes, and the ASCII-only compare should come from a small shared helper. I still need to check that every reader of `IniFileError` copes with the lock failure being an error rather than a silent retry.